The C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Calls that would fit on one line are wrapped, while at least one initializer runs past the line limit. Short switch cases are spread over several lines, and function braces sit on the signature line in some files and on their own line in others. I want every file to match the project's agreed formatting, with no change in behaviour, so that a formatter run or check produces no further edits.

For the entry-point test file, this is purely about layout. It uses two spaces before trailing comments, such as the note that the about text is copied with its NUL and nothing more, the note that nothing was acquired so nothing is released, and the closing namespace comment. Two of the comparisons between the out_data snapshot and the expected snapshot are split across two lines even though they fit within the column limit. In the kThrownCases table, the "missing suite int" entry, which pairs ThrowInt with PF_Err_BAD_CALLBACK_PARAM, runs past the limit on a single line.

The other sources drift in the same ways. The fake host's Trigger switch spreads each FaultKind case over two lines. Setup, Depth and Workers open their braces on the signature line. The ThrownInt template splits its template header from the declaration. An empty-scope block in the suite-handler test is squeezed onto one line. I want one style everywhere: a single space before trailing comments, lines packed up to the column limit, short case labels and their statements kept on one line, function braces on their own line, template headers joined to their declarations, and blocks always expanded. Editing by hand would drift again, so I'll probably run the formatter over all of them together, with its configuration set to these rules, and review the result.

For this file, that means collapsing the two snapshot comparisons onto one line each and breaking the long kThrownCases entry after the third field, with the final PF_Err_BAD_CALLBACK_PARAM indented under the brace. The trailing comments and the namespace closer get single spaces. No token changes. The string literal for the about text, the expected error codes, and the acquire and release counts under the ANSI SuiteKey stay exactly as they are.

The main risk is an accidental semantic change, for example a comment that swallows code or a changed literal. I'll read each reformatted hunk to confirm that only whitespace and line breaks move. No new test is needed, because the existing ones already pin the behaviour: the about text with one acquire and one release, no release when suites are missing, global setup writing only the version and flags, and thrown exceptions becoming the listed error codes. They should pass unchanged. A formatting check in the build, if the project has one, should report clean afterwards.